The card writer already refuses to write through symbolic links that lead off the card, but it still writes into a hard link. If a file on the card shares its inode with a file outside, appending to it or truncating it changes the outside file too. Planning is also misled: a hard-linked file counts as an existing regular file, so its bytes may be kept or resumed even though they are not the card's own. Writes that create or truncate should end up in a file that belongs to the card alone. Extending such a file should be refused. A survey should report it as present but not the card's own.

Today `openIn` opens with O_NOFOLLOW and rejects anything that is not a regular file after `fstat`, so symbolic links are handled. A hard link is a regular file, though, and passes that check. It also passes the link-count check that does not exist yet. When the caller passes O_TRUNC, the kernel truncates during `openat` itself, before I can look at `st_nlink`. So a truncating open would already have emptied the outside file by the time any check ran. That is why the truncation has to come out of the open flags and be applied later with `ftruncate`, once I know the file is ours.

After `fstat`, for any write access mode (not O_RDONLY), I check `st_nlink > 1`. If the caller is not creating, as in the extend mode, there is nothing sensible to do with someone else's bytes, so I return NotAFile. If it is creating, I unlink the name and reopen with O_EXCL, so the new inode is fresh. Then I treat the size as zero so the deferred truncate is skipped. I could instead copy the contents into a new file, but the bytes are not trusted as the card's, so refetching is the right model. The ELOOP replacement path must use the same adjusted flags.

`survey` has to agree. It should set `regular` only when the file is regular and `st_nlink == 1`, so the planner neither keeps nor resumes such a file and fetches it anew. The `Facts` comment should say so. I should probably check that the callers of `regular` don't assume every existing regular file was counted. Size stays 0 for non-regular files, as it does now.

The test adds a "hard link" setup that creates P/f.bin with `::link` to a file outside. Append and truncate must succeed while the outside snapshot stays unchanged. Extend must fail with NotAFile. The survey must report the file as existing but not regular. The truncate row matters most, because it catches the open-time truncation.